The player's tests reach status-bar panes by bare position numbers (0 for the file name, 4 for the frame rate, 5 for the record date, and so on). They also fetch window controls through a member template on the window. This makes the tests hard to read and easy to break. A reader cannot tell which pane "5" is without a comment, and a reordering of panes would quietly point the checks at the wrong text. The tests should name each pane by what it shows and look up controls the same way across every test file, while checking the same things as before.

In this time-of-day test, `TimePane()` already reads through a named pane, `kTimeOfDayPane`. The neighbouring checks do not. The record-date checks call `PaneText(5)` and the cut-short notice is read from `PaneText(0)`. The playback, motion-search and command tests do the same with 0 through 5. The commands test even loops `for pane < 6` to collect every labelled pane. The comment in the playback test, "fills panes 4 and 5", shows that the meaning lives only in the reader's head. Controls are fetched with `window_->control<QAbstractButton>(button)`, a template member on the window.

The fix I want is a typed set of pane names: FileName, Speed, Zoom, Resolution, FrameRate, RecordDate, TimeOfDay. `PaneText` would take that type instead of an int, so the compiler rejects a stray number. I prefer this to adding more int constants like `kTimeOfDayPane`, because a scoped enum cannot be mixed with arithmetic or other ints. For the loop over "all panes", a `kLabelledPanes` collection replaces the literal 6. That keeps the loop correct if a pane is added, though I need to confirm it covers the same panes the old 0..5 loop did. Control lookup moves to a free `FindControl(window, id)` function, with a typed form `FindControl<T>(window, id)`. Every call site, including the untyped `window.control(id)` uses, gets rewritten. The time pane here switches from `kTimeOfDayPane` to `StatusPane::TimeOfDay`, so the old constant can go once nothing else uses it. That still needs a check across the project.

Other things have to change too. The status bar's `PaneText` signature, and probably whatever sets pane text, must accept the new type. The helper `Pane(const PlayerWindow&, int)` in the playback test changes its parameter type. Every test file calling `control<T>` must be updated, or the build breaks if that member goes away. The mapping from names to positions is the part that can go wrong. RecordDate must be the old 5, FrameRate 4, Resolution 3, Zoom 2, Speed 1 and FileName 0. If any is off, the same tests would assert against a different pane.

The existing expectations are the check itself, so I keep every expected string unchanged: "Record date:2024.05.10", "Record date:CAM1.CLIP.", the "This clip was cut short: " prefix with " frames recovered", and the "00:00:01" and "23:59:57" times. If they all still pass with the named panes, the mapping is right and behaviour is unchanged. The cut-short notice clearing after a whole clip opens still has to be read from the file-name pane.